The source formatting is out of step with the project's clang-format style. Some statements wrap at the wrong points, single-statement loops and ifs sit on one line, and includes are grouped inconsistently. Every file should match what clang-format produces, so that later diffs carry only real changes.

In SpriteComponent::GetScreenCorners, the XMMatrixTransformation2D call that builds `transform` is wrapped the old way. The call opens on the line after the `=`, and its arguments are aligned under the open parenthesis. The formatter now wants the call to start on the declaration line, with the arguments on continuation lines filled to the column limit. I leave the arguments, their order and the corner math exactly as they are, so behaviour does not change.

The same sweep reaches other files: it splits one-line loop and if bodies, rewraps long initializers, and merges include blocks into sorted runs. I only run the formatter. I do not hand-edit for taste, since manual tweaks would drift again on the next format. No new test is needed. The existing XMath tests and the sprite code should build and pass unchanged. A format check in the build would probably keep this from recurring, but that still needs a look.